The Frame render object carries its own copy of the machinery that every piece-based frame needs: registering the "OnZoom" message handler, the attribute table, reading and writing the record, describing itself to the editor, the Copy/Paste commands on a piece's Rect group, zooming every piece, and clipped drawing. Any other render object built from sprite pieces would have to repeat all of it, and the copies would drift apart. I want that shared behaviour defined once and reusable. Frame should keep behaving exactly as it does now for saved records, the editor and drawing.

Today CRenderObject_Frame derives directly from IRender and does everything itself. Its constructor registers OnZoomHandler under "OnZoom". TransferRecord runs frame_pieces::Transfer over Stored() and then clip.Transfer. Describe opens the frame_pieces::kGroup group with sprite_edit::kCommands, then describes the base, the Described() pieces and the clip. ExecuteCommand hands off to frame_pieces::ExecuteRectCommand, Zoom to frame_pieces::Zoom, and Draw pushes the clip, builds a Painter over ResolveRect and calls DrawPieces. The only parts that really belong to Frame are the nine Sprite members, the two orderings in Stored() and Described(), and DrawPieces.

I plan to move the generic part into a class template, CPieceFrame, which Frame inherits with itself as the argument. A plain virtual base would work too, but it would need Stored and Described to become virtual hooks, and sizeof(Derived) for ObjectSize would have to be written again in every subclass. With the template, the base can call the derived Stored(), Described() and DrawPieces() directly. ObjectSize can report the derived size, and each frame type probably gets its own static attribute table, as Frame has now. Stored and Described stay private, so Frame has to declare the template a friend. The clip member moves into the base. Code that reads a frame's clip needs a check that it can still reach it. Frame keeps kClassName, GetClassName and Create.

The main risk is a quiet change in format or behaviour. The record must still hold the pieces in Stored() order followed by the clip. The editor tree must still show base, pieces, clip, in that order, inside the same group. Tests should pin down a save/load round trip against an existing record and the Describe order. They should also cover an "OnZoom" message scaling every piece, Copy/Paste on a Rect group, ObjectSize equal to sizeof(CRenderObject_Frame), and Draw popping the clip only when the push succeeded.